Confirming an accounting entry runs several separate database reads for checks that concern the same company and entry: the company's open accounting period and the entry's lot and assessment-map ties. Under concurrent confirms these reads add up. Confirms should do fewer round trips, while refusing exactly as before, with the same messages.

Today writeEntry reads the company and its managerial option. It then checks each date through guardPeriod(company, date), which calls validaPeriodoContabil once per date. guardEntry queries the lot and then calls validaMapa, so a single confirm hits the database many times. My plan is to read the company row together with CONTOPECTBL's CDEMPRESA, DTINICLANC and DTFINALANC, and hold them in a small OpenPeriod value. A static guardPeriod overload can then check any number of dates against it with no query. A company without a CONTOPECTBL row must stay unbounded, and a missing from or to date leaves that side open. Invalid dates still get kDataDev.

The entry's lines, its IDLANCINTE='L' count, its lot and its map count fold into one aggregate query. So the lot refusal text moves into a shared lotMessage, and the period text into a constant, so both paths word it identically. dateOf moves out of the anonymous namespace so the service can use it. Tests should pin down that concurrent confirms under group commit still each succeed or fail alone, and that refused ones leave no trace.